Encryption and decryption can today only run between two paths: the crypto layer opens the source by name and creates the destination by name itself. Delivery needs to encrypt or decrypt straight into a private work file that has no name yet, and from a source it has already opened and checked. That way a crypto delivery gets the same crash-safe publishing as a plain copy. The crypto layer should also work on already-open descriptors that the caller keeps and closes. Existing path-based behaviour and error messages must stay unchanged.

Right now EncryptFile and DecryptFile each follow the same pattern. They validate the hash and cipher indexes with ValidIndexes, open a TInputFile from sourcePath, create a TOutputFile at destinationPath, and then run the real work. For encryption that work is drawing salt and IV from the random source, deriving the key, and streaming the ciphertext. For decryption it is reading the header with ReadFull, decrypting, and closing the output, where a failed Close is reported as "write error". The crypto is tied to path handling, and the only way in is a pair of names.

The need comes from delivery. It wants to create an unnamed work file in the target folder, open the source itself, and fill the work file with encrypted or decrypted bytes. Only after that does it publish the result. The delivery side already plans a MakeCryptoWorkFile helper that owns both descriptors through a TOwnedFd. What it lacks from this layer is a way to run the crypto between descriptors it keeps ownership of. The header now promises EncryptDescriptor and DecryptDescriptor for exactly that: the source is read from its current offset, the destination written at its current offset, and the caller closes both.

I don't want to copy the crypto bodies into new functions. So I'll move everything after the open/create steps into EncryptStream and DecryptStream in an anonymous namespace. They take a TInputFile& and a TOutputFile& and leave the streaming logic as it is. EncryptFile and DecryptFile then keep their current validation, open/create, and messages ("cannot open source: ", "cannot create destination: "), and simply call the stream helpers. That keeps the path behaviour identical.

The descriptor versions validate the indexes in the same way. They then attach the input with TInputFile::Attach(sourceFd, error), which can fail, so I report that as "cannot read source: ". The output gets TOutputFile::Attach(destinationFd), which I'm treating as unable to fail. I still need to confirm that these Attach members exist and do not take ownership. If TInputFile or TOutputFile closed an attached descriptor in its destructor, the caller's TOwnedFd would close it a second time. Worse, closing the unnamed work file early would make it vanish before it is linked. The header comment says the caller keeps and closes the descriptors, so Attach must only borrow them. I also need to check that Close on an attached output still flushes, and maybe syncs, without closing the fd, because DecryptStream reports its failure as a write error. The encrypt side probably finishes the same way, and I should check that too.

Offsets need care. The input reads from wherever sourceFd currently points, so the caller has to hand over a freshly opened or rewound descriptor. The destination is a fresh private work file at offset zero, so writing at the current offset is fine. The random-bytes default stays SystemRandomBytes, matching EncryptFile. Index validation runs before anything touches the descriptors, so a bad index leaves them untouched.

For tests, I'd first pin down that a descriptor round trip gives back the original bytes. Next, a descriptor-encrypted file should decrypt through DecryptFile, and the reverse, showing the formats are identical when the same injected random source is used. Invalid indexes should return false with a reason and not disturb the fds. After either call both descriptors should still be open and usable, for example fstat succeeds. A truncated header through DecryptDescriptor should fail with the same reason the file path gives today.